When the remote-control server is started on a non-loopback address, nothing tells the user that other machines can now reach it. Whoever connects to that port can drive the instrument. The program should print a clear warning on stderr in that case, so the exposure is a deliberate choice and not an accident.

Right now PanelRemote::start closes any server that is already listening, then returns whatever server_.listen(address, error) gives back. A successful bind is silent no matter which interface it lands on, so binding to a wildcard or external address looks exactly like binding to loopback. I'll keep the failure path as it is, where listen fills `error` and we return false. On success, if isLoopback(address) is false, I print one line to stderr that names address.host and says that anyone who reaches the port controls the instrument. That needs <cstdio>. The warning goes out only after listen succeeds, so a failed bind does not leave a misleading message behind.

I'm writing to stderr rather than putting it in `error`, because this is not a failure and callers treat `error` as one. isLoopback decides what counts as loopback. How it handles IPv6 loopback and hostnames like "localhost" still needs a look. The option-parsing tests are changing alongside this. They now cover --serve with --idle-timeout, --thd and --plot. The warning itself would need stderr capture if it is to be pinned down by a test.